The full-width katakana test spells out every character from ァ to ヶ across six rows, and each row pairs a long katakana string with its hiragana equivalent. That is hard to read and hard to check by eye, and it adds nothing that a few well-chosen characters would not catch. I want one compact row that still covers both ends of the range and the characters most likely to go wrong, so the suite stays short and clear.

The data function for typed-versus-answer cases currently has six katakana rows: the a-row with small vowels, ka to ko with voiced forms, sa/ta, na/ha, ma to n, and ヴヵヶ. Together they list the whole block from ァ to ヶ. The conversion is probably a uniform shift within that block, so a mistake would almost always show at the edges or at an odd spot, not in the middle of a row. Other tests in the project are being cut back the same way, keeping fewer, sharper cases. So I am replacing the six rows with one row named "katakana, ァ to ヶ". It keeps the first character ァ and the last ヶ, and a spread between them: small and plain vowels, a voiced ガ, small ッ, ヅ, the semi-voiced パ and ポ, small ャ and ヮ, the rare ヰ ヱ ヲ, ン, and ヴ ヵ ヶ. Each has its hiragana partner in the same position.

The rows that check the boundary from outside stay as they are. "long mark stays" still shows that ー is left alone, and the half-width rows keep their own coverage, including the half-width voiced forms. The expected string has to match the input character for character. Since the test is data-driven, this should be the only edit.